The headless desktop and the script runner expose accessors that nothing calls: the ended flag, the focused window, the label rows of a label window, and the runner's handles on its desktop and game. The headless desktop should keep only the state the tool actually uses. Unused surface invites misuse and makes the class harder to read.

HeadlessDesktop has public `Ended()` and `Focused()` getters. It also stores a `labels` copy of every label window's content so that `LabelsOf` can return it. ScriptRunner offers `Desktop()` and `TheGame()`. None of these appear to be needed. The runner probably works through `CheckEnded` and the desktop's own transcript, but I still need to grep the test and tool code to confirm there are no callers before I drop them. The `labels` field is pure overhead. `ShowLabels` already writes its rows to the transcript right away, and nothing reads them back.

So I remove the getters and the `labels` member entirely rather than keep them "for tests". Then `WindowState` holds only `list`, and I comment that field as existing so clicks can hit list rows. `ShowList` no longer has labels to reset. `ShowLabels` still resets `list`, because a window that switches from a list to labels must stop taking row clicks. I note that reason next to the reset. The existing transcripts should be unchanged, and a test where a list window becomes a label window should still show clicks on its rows being refused.